The display thread has no way to learn that the screen has something new to show. It must poll the screen's changed-row marks and palette flag. That either wastes work or adds latency between drawing and repainting. The screen should be able to tell an interested party when it goes from having nothing pending to having changes to show. A burst of drawing should cost a single notification. Any change made after the display thread takes the pending state must never go unannounced.

Today Screen records changes only as flags. Each row in changed_ is set true when draw_glyph alters a pixel line or when mark_rows_changed covers a range, and palette_changed_ is set when the palette is reset in reset_to_opened_state. A consumer clears them through take_changed_rows, take_changed_row_marks or take_palette_changed. Nothing signals the consumer, so it can only poll. I want a listener the display thread installs, under the screen lock, and a single choke point that every marking site calls.

Calling the listener on every mark would flood it during text output, since draw_glyph marks per changed line of every glyph. Instead I keep a change_owed_ flag. The note_change helper fires the listener only when that flag goes from false to true, and each take function clears it. Because the display thread takes everything at once, any further marks before its take need no second wake. Any mark after a take sets the flag again and wakes it.

Edge cases: mark_rows_changed can be clamped to an empty range, so it should only notify when first_y <= last_y. draw_glyph should only notify when a line actually changed. Clearing the flag in take_palette_changed as well as the row takes is slightly loose, since it can drop the flag while rows are still marked. I'll probably want to check that the display thread always takes both kinds of change together. Other callers that set changed_ directly still need a look.

The test should pin down three things: a burst of writes plus a mark gives one call, a write after a row take gives another, and a reset after takes gives a third. It should also clear the listener at the end.